The PDF output tests spend several consecutive lines on checks that belong together: remaining prompt answers, whether the file exists, and its page count. I want these compressed into one comparison, as in the other suites, so the tests read tighter and a failure reports all related values at once.

In OneFilePerPrintCommandOnePagePerJob, after the print loop the test first expects `prompt.remainingAnswers()` to be 0. It then asserts that the ".pdf" file exists and expects `test::PdfPageCount` to return 3. I want to compare one `std::pair` of remaining answers and page count against `std::pair(0, 3)`, the same style the other suites now use with pairs and tuples. One failing expectation then prints both numbers side by side.

The existence assert goes away. That is acceptable only if `PdfPageCount` on a missing file returns something other than 3, so the combined check still fails. I still need to look at what it returns in that case. Without the fatal assert, the `PdfPageSizes` loop runs on after the failure and reports its own failures, which only adds noise. The pair comparison also probably needs both functions to return `int` to match the `int` literals, so I should confirm their return types. The page-size checks stay as they are.